Several test sources define helpers and fixture data under the same file-scope names: definition strings called kDefinitions, kRepresentation and kPerformance, a log-path global and its getter, and small formatters for *ERROR and *NOTE text. One test file also imports a shared noteBlock while others define their own. Each source compiles alone, but the names collide as soon as two of these sources share a translation unit, which blocks compiling the test suite together. I want every such name to be unique across the test files. Test behaviour and expected messages must not change.

In the conditions test file, everything sits in an anonymous namespace. It defines gAnalysisLog with an analysisLogFor getter that the fixture installs through analysisLogPath. It also has a kDefinitions string read in SetUp and two formatters, errorBlock and noteBlock, that wrap text in "*ERROR\n…\n" and "*NOTE\n…\n". Each name is private to its own translation unit, so the file builds without trouble as things are.

The trouble is in how the names repeat. The history, user-design, resource and response tests each have their own kDefinitions, and two of them also have kRepresentation and kPerformance. The analysis-run test defines its own noteBlock. The user-design test brings in testing::noteBlock with a using-declaration. An anonymous namespace gives no separation when sources are merged into one translation unit. All of their contents land in a single unnamed namespace, so the duplicate definitions clash. A local noteBlock next to the imported testing::noteBlock would be a conflicting declaration, or at best an ambiguous one. That is probably what stops these tests being compiled together.

I could wrap each file in its own named namespace, or leave these files out of any combined build. Renaming the colliding identifiers is smaller and removes the problem at its cause. Each name gets a prefix that says which test it belongs to. Here that means gConditionLog with conditionLogFor, kConditionDefinitions, and errorText and noteText for the formatters. The other files get kHistory…, kUser…, kResourceDefinitions, kResponseDefinitions and analysisNote. I leave the response test's errorLog, warningLog, noteLog and logPathFor alone, because they already look distinct from the names in this file. The shared helpers such as testing::fatalBlock, readFile and writeFile stay as they are, since they are meant to be shared.

Only identifiers change, never values. The conditions log file is still dir_.file("analysis.log"). The formatters still produce exactly the same *ERROR and *NOTE text. The long expected-message literals only need their continuation lines re-indented to the shorter names, and their wording must stay byte-for-byte the same. That includes the existing "refenced" spelling in the expected text, because those strings have to match what the conditions code writes. Fixing that wording is outside this rename. log() and clearLog() must point at the renamed global, or they would read a stale path.

Some renames involve more than one file. analysisLogPath is set to &conditionLogFor, so its signature has to stay (int, const std::string&) returning std::string. The response test sets the same hook to its own logPathFor, and each fixture sets it in SetUp, so a shared unit should not cause a clash there. I should still search the whole test tree for any other kDefinitions, errorBlock or noteBlock defined at file scope, and for any gAnalysisLog use I might miss. The analysis-run file's analysisLogOf is already distinct from conditionLogFor.

The existing tests define what correct means here. Every condition test should pass with unchanged expectations, whether it is about files, parameters, status words, commands, composites or verbose notes. The strongest check is to compile these test sources together in one unit, which should now succeed with no redefinition or ambiguity errors. It is also worth checking that a plain separate build still passes, so the renames have not quietly broken a reference anywhere.